The engine plays only standard chess. It cannot take part in Chess960 games: a UCI front end has no way to switch it over, and neither does an xboard front end. Its setups also read and write castling only the standard way. It should support Chess960 through the usual protocol options and commands. Switching variants must also apply to a game that is set up but has no moves yet, so that its castling is read correctly.

Right now Engine::SetUpAndRecord and Engine::RebuildGame both call SetupPosition with the standard-chess reading of the castling field. I plan to keep a Chess960 flag in EngineSettings and pass it to SetupPosition in both places. That way a rebuild from Record_.SetupText, for example after a takeback, reads the castling field the same way the first setup did. The flag belongs in the settings, not in each call site's arguments, because the front ends toggle it separately from any setup. It needs a setter, SetChess960. The setter returns early when nothing changes. Otherwise it stops thinking, stores the flag and logs the switch.

The tricky case is a game that is already set up when the variant changes. xboard sends "variant" after "new", and UCI may set the option after a position. The castling rights of such a setup were parsed under the old rules. So if the record has no moves, has not overflowed and holds setup text, I set it up again from that text. I copy the text into a std::string first, because SetupGame rewrites the record. A game that already has moves stays as it is. The UCI option and xboard's variant command, new, move parsing and move printing all change with this. Tests should pin down three things. Switching with no moves re-reads the castling field. RebuildGame keeps Chess960 rights. Switching off restores standard parsing.